Pi is spelled several different ways across the code. Some places use M_PI, which is not standard C++ and only exists on some toolchains. Others keep their own local copies, and one of those copies has a shorter value. The icon drawing code uses M_PI for its orbit ellipses. I want every file to take pi from one shared project definition, so the build is portable and the value is consistent everywhere.

The icon painter uses M_PI in three places. `orbit` uses it to step the angle through 24 segments of a full turn. `atom` uses it to tilt two of the three orbits by plus and minus a third of pi. M_PI is a POSIX extension of <cmath>, not part of the standard. On some compilers it only appears if a macro is defined before the header is first included, which depends on include order and breaks easily. I could define that macro in this file, but that would only fix this file. Elsewhere, pi is copied into anonymous namespaces, and the fast-math code has its own long double copy. The cleaner fix is to include "Base/Constants.h" and use `MathConstants::kPi` here, as the other files do.

The shared constant should probably equal the double value of M_PI. Then `std::lround` gives the same pixel coordinates and the icons don't change. A test can pin this by rendering the atom icon and comparing its pixels before and after. The view-transform file needs a closer look. Its local pi was 3.1415926539, and a comment there ties saved views to that value. Switching it to `PhysicsConstants::kDegree` may shift results slightly.